The event viewer lacks a working header for the event being viewed. There is no way to rename it, edit its tags, pick an angle, or delete it from disk while inside the viewer. Users want to manage the event from the viewer itself. Removing or trashing the event should close the viewer and return to the library, and a failed delete should show an alert.

Today ViewerWindow builds its ViewerView asynchronously. When the view is ready, the window binds the undo coordinator, adds the view to the layout, focuses it and emits viewReady. Nothing fills in a header for the event or responds when the view asks for a sheet. The constructor passes readOnly only to the sidecar store, so the window has no record of its own about whether editing is allowed. I'll keep that flag in m_readOnly so that header actions and sheets can check it without going through the sidecar. In the view-ready callback I'll call refreshHeader and connect ViewerView::sheetRequested to presentSheet. Doing it there, rather than in the constructor, matters because m_view doesn't exist until then.

The window needs the sheets and the library bridge, so it takes on the AnglePickerSheet, EventHeader and ViewerEventLibrary includes. On the library side, ContentView::syncNavigation will call attachLibrary with the library's record of the clip, wire dismissRequested to popNavigation, and set onTrashFailed to show an alert through a QPointer guard. One ordering question still needs a look: attachLibrary runs before the asynchronous view exists, so refreshHeader should probably tolerate a missing view. Tests through vp-shot's viewer --open option can pin each sheet (tags, rename, anglePicker, deleteFromDisk). They should also check that a read-only viewer refuses edits.